The same integer pixel-hash routine is copied by hand into several picture generators and the rig painter. The copies have to be kept identical, or the noise patterns drift apart. Keep one shared definition and make every generator use it, with the same output as today.

In this file, Lattice mixes x, y and seed with fixed multipliers (374761393, 668265263, 2246822519), xor-shifts by 13, multiplies by 1274126177, xor-shifts by 16, and keeps the low 24 bits scaled into [0, 1). The world-picture Hash, the Hash behind Random01, and the Hash in the rig code carry the same arithmetic. Two of them use uint32_t and the other two use unsigned. I want one header in common that every caller includes. Each caller keeps its own scaling, the 24-bit mask or the modulo by 10000 or 100, so only the mixing step is shared.

The shared function must return exactly 32-bit unsigned wraparound, or every generated picture changes. That means a fixed-width 32-bit unsigned type. The cstdint include can leave the files that no longer name uint32_t, as long as the header brings its own. The rig file and the file behind Random01 also lose their local Hash, which avoids a name clash. A test should compare PixelHash against known values for a few (x, y, seed) triples, negatives included, and check that the images come out byte-identical.